The DICOM viewer reads its own files through the shared core object. Each time it is shown an item, it loads the file synchronously behind a busy cursor and reports success or failure through its own signals. The reading should move out of the widget so that files can be read ahead of time, possibly off the GUI thread. The viewer should only display an already-read DICOM image, or show nothing.

Right now RawMRIDataOGLViewer holds a DocRawDataInterface pointer. newRawMRIFileForInspection calls loadDICOM under a busy cursor and pulls the DICOMDoc back out of the core. On failure it builds a note from DocumentStream::openFailure or the core's failure reason and emits loadFailed; on success it emits dicomLoaded. Because the core keeps the last image it read, the view has to guard against displaying stale data under a new name. Reading, error reporting and display are tangled together in the widget, and the core is a single shared stateful object, so this can't move to workers. The figure renderer and the tests are already moving to readDocument-style documents and a generic showFile helper.

I'll drop the core pointer, the slot, the signals and fail(). In their place the viewer gets showDicom, which takes a shared_ptr to a const DicomDocument plus the cover index, and a clear() override that empties the image and the note. Failure reporting then belongs to the caller. Inside the viewer one edge case stays: a document with no pixels. That case keeps the "no pixel data" note, built from the document's file name, and offers no thumbnail. The constructor loses its core argument, so every construction site needs updating, and the main window's signal wiring will probably need a look. Tests should check three things: a good DICOM is shown and its thumbnail offered at the given index, a pixel-less one leaves the view empty with the note, and clear() blanks both the image and the note.